The ffmpeg camera devices take their own hand-built bundle of callbacks over the panel view: busy, not ready, main window shown, recording folder, config folder, client rect, show current plan, camera of an object. The application and the tests each assemble it, and they do it differently. The test one, for example, leaves showing the current plan unset. Meanwhile the device suite already reaches the panel through the panel's device host. I want the cameras to use that same host, so there is one route to the panel and a click on a camera picture behaves alike everywhere. A recording restart should touch only the camera windows these devices created.

Today FfmpegCameraDevices keeps a Host struct of std::function members plus a copied configFolder. Each use guards against an empty function. Conditions for a recording come from a lambda that copies the whole Host. The event router gets its own small host built from viewBusy, mainWindowShown and a view pointer. cameraGesture falls back to a null camera and an empty Rect when the callbacks are missing. Callers fill this struct themselves. VespinApplication::createCameraDevices builds it with lambdas over PanelView, and the test fixture builds a slightly different one: mainWindowShown always returns true and showCurrentPlan is left unset. The cause is plain. There is a second, parallel description of "what the devices need of the panel" next to the DeviceHost the suite already uses, and the two drift apart.

I'll make the constructor take a DeviceHost& and keep a reference to it. The null checks then go away, because the host interface always answers. The three condition fields can come from one helper, conditionsOf(host), which reads configFolder(), settings().recordingFolder, notReady() and busy(). Both the per-widget conditions lambda and restartRecording can share it. The widget's lambda captures a pointer to the host rather than a copy. That makes lifetime matter: the host must outlive the camera windows, and I'll say so in the header comment. The gesture passes host_.cameraOf, host_.clientRect and a lambda calling host_.showCurrentPlan. The router is built straight from host_, so CameraEventRouter's constructor has to change to take a DeviceHost as well. That is another file I still need to update.

I could keep the callback struct and simply fill it from a DeviceHost in one place. But that keeps two descriptions alive and the null guarding with them. Passing the host itself is smaller and removes the drift for good.

restartRecording currently dynamic_casts each binding's window to CameraWidget and restarts any that match. That treats every CameraWidget as ours, even one these devices never made. Instead I'll keep a vector of QPointer<CameraWidget> for the widgets created in createCameraWindow, and restart only those that match a binding's window. The edge cases are destroyed widgets and growth. QPointer nulls itself when a widget goes, so I skip null entries, and I prune them with erase_if on each new creation so the list doesn't keep growing. The match is a nested loop over bindings and widgets, which is fine at camera counts. The header then needs QPointer and a forward-declared CameraWidget and DeviceHost. It drops functional and Rect.

Callers have to follow. createCameraDevices now takes a DeviceHost& and becomes a one-liner. initInstance has to create the ViewDeviceAccess before the suite, since the cameras need it at construction. The suite's setView becomes setHost. The setCameraDevices injection point and the cameraDevices_ member lose their purpose, so they go. In the test fixture the cameraDevices() helper disappears, and makeView builds the devices over the access object directly.

A test should pin down that a click on a camera picture really travels through the device host. While the panel runs, one click should zoom the camera object to the top-left quarter of the client area and move the widget there. A second click should restore the old rect. In edit mode the same press should go to edit mode and select the camera. That covers the router, cameraOf, clientRect and showCurrentPlan reaching the real panel. It would probably be worth adding a check that a restart leaves foreign windows alone.